The repair job's summary line claims that a certain number of frames "decode cleanly", or "decode with no error seen". It says this as one count, even when some of those pictures were judged only by the first decode. Such pictures should be reported apart, so the line says of them only that they showed no error. This keeps the clean count honest and consistent with the per-file lines.

At the moment RepairFile adds each file's video frames, clean frames and after-loss frames into the tally. RunRepairJob then logs "N of M frames" followed by CleanWords for the reference video, as one count. The per-file line in the other file now builds its clean wording through CleanCount. CleanCount takes the clean count, the count of pictures judged by the first decode alone (`seen`), the words, and optionally a total of frames. It splits the count into a part that earns the strong words and a part that says only "decode with no error seen". The job summary should tell the same story. So the tally also needs to add up `out.decoded().seen`, which means the result struct probably needs a `seenFrames` field. I still need to check that field and where it is declared.

I'll swap the hand-written format for a call to CleanCount. I pass `result.frames` as the `of` argument so the "of M frames" wording stays, casting it to int64_t because a negative value means "no total". CleanCount clamps `seen` to `clean` and handles the cases where none or all of them were seen. A test should repair a damaged file and check that no "decode cleanly" count in the log is above the frames that really match the original. It should also check that counts judged by one decode say only "no error seen".